Two gaps in the report designer. With auto-hide on, moving the mouse onto a design form leaves the main window covering the top of the screen; it should slide up out of the way. Opening a missing file, or a folder, silently does nothing; the user should be told why.

When the mouse comes onto a design form, TCustomLumDesignForm does nothing beyond the base class, so the auto-hide setting has no effect. I will override MouseEnter, call the base first, and then, if DesignSettings().AutoHide() is on and LumMainForm() returns a window, set its top to 4 minus its height so only a bottom strip stays visible. I only move it when Top() is at least -1. That way a window that is already up, at -50 or fully hidden, stays where it is. The header needs the override declaration. The test should check that with a 120-high window nothing moves when auto-hide is off, the top becomes -116 when it is on, and a window at -50 stays put.

LoadFromFile passes any non-empty name to ReadReport. The load routine probably returns a bare false for a missing file, so the user sees nothing happen. Checking the file with QFileInfo before reading is cheaper and clearer than trying to recover a reason after the failure. It also separates two cases: a path that does not exist gives "%1: no such file", and an existing path that is not a regular file, such as a directory, gives "%1 is not a regular file". Both go through Ui().ShowMessage and return false. The empty-name case stays silent. The test should check both message texts, that the form's components are unchanged, and that FileName stays empty.